When a frame is composed, the page can keep stale pixels wherever the screen does not reach. This happens when the page is wider than 128 or when a clip is set on the page. Those areas should come out clear.

Also, unless the cart asks for multiple displays, anything it draws on displays 1 and up should not outlive the frame. After each frame every other display should read clear, and drawing should be back on display 0. Stale pixels there leak into later output.

Today vull_main_draw puts the screen onto the page. The tests expect rows[0][0] to read 8 and, on an unclipped 128-wide page, rows[0][w-1] to read 11. I need to check what happens to the rest of the page. Pixels the cart filled earlier (colour 9) probably survive on a 256-wide page and outside a clip set with vull_set_clip. The wanted result is 0 in both places: at rows[0][w-1] when w is 256 or the page is clipped, and at rows[127][127] when clipped. Where the screen is drawn, the result stays as it is: 8 at the top-left, and 1 at rows[127][127] when not clipped.

For the other displays, clearing displays 1 to Z6_DISPLAYS-1 on every frame would work but costs a full clear of each surface every frame, even for carts that never touch them. The cheaper route is to keep a note that the extra displays are known to be clear. fetch_draw_display sets pstate.draw_surface, so it is the natural place to drop that note whenever a non-zero display index becomes current. The frame then clears the extra displays only when the note is gone, sets it again, and returns pstate.current_display to 0. I still need to check where the frame code honours the multi-display flag, so the clearing is skipped when that flag is set.

The display test must pin the skip path. Over three rounds it draws on display 2 in rounds 0 and 2 but not in round 1, and every other display must read 0 after each frame while display 0 keeps its picture. A final pass draws on display 3 and checks that the frame returns current_display to 0 and wipes display 3. The page test covers both widths, 128 and 256, each clipped and unclipped, resetting the clip afterwards.